The sandbox's Ctrl+= and Ctrl+- zoom keys should step the scale through quarter values (1.0, 1.25, 1.5…) and stay within the limits. A scale that sits between two quarters should move to the nearest quarter in the key's direction. The console also needs a fix: after the text changes size it should still show its latest lines, and its last line should never be cut off.

Today the console only sets the output child's content size and scroll while `m_scrollToBottom` is set. That height is the line count times `GetTextLineHeightWithSpacing`, which includes the spacing below each line where low glyphs like '_' reach. When the scale changes, the line height changes but nothing asks to scroll again, so the newest lines can drift out of view. I will store the previous frame's line height in a new `m_lineHeight` member. When the current height differs, I set `m_scrollToBottom`. I will also set the content size every frame, not only while scrolling to the bottom, and keep the scroll call conditional.

For zooming, I want the step rule as a small free function declared in Display.h. That way a test can check it directly without starting a window. The rule rounds to the next quarter strictly in the given direction: 1.1 goes up to 1.25 and down to 1.0, and 1.2501 goes up to 1.5. It clamps at 0.5 and 4.0, so 3.9 goes up to 4.0 and stays there. Quarters are exact in binary floating point, so the test can compare with `EXPECT_EQ`. The test should cover the exact-quarter steps, the between-value cases and both limits.